The input end-to-end tests each repeat the same long launch sequence before they can start checking anything. Each one builds the controller with fake notifications, records alerts, stubs out quitting, asks for accessibility and waits for it, starts the app, closes the workspace, and then polls until a capture finds the test application's field. Because this setup is copied, the scenarios can drift apart, and writing a new scenario means copying it again. The shared "launched the way the user meets it" setup should be written once so each test reads as its scenario. Test behaviour should stay the same.

Right now each end-to-end test does the same thing inline. It fills an AppControllerParts with a FakeNotifications (and sometimes a SpeechCapture), builds an AppController over the store, points presentError at a local QStringList and sets quitApplication to a no-op. It then calls accessibilityBridge().request() and waits with QTRY_VERIFY until allowed(). After that it calls start(), closes workspace().window(), and polls with QTRY_VERIFY_WITH_TIMEOUT on an immediately-invoked lambda. The lambda checks that capture() returns a target whose application pid matches the FieldsApp's pid, with a 10000 ms timeout. The two tests I'm touching carry this block nearly word for word. Apart from the SpeechCapture part, the only difference is that the speech test inserts the hotKeysRegistered check between start and closing the workspace.

I want a small fixture in the anonymous-helper area next to clickAt that owns the controller and the alerts list. Its constructor takes the store and the parts, forces the fake notifications into them, and wires up the alert recording and quit stub. It also issues the accessibility request. A launch() method waits for permission, starts the app and closes the workspace. A capturesFieldOf(fields) method does the capture polling. Tests keep a reference to app and a const reference to alerts, so the assertions that follow stay unchanged.

One catch is that the QTRY_ macros return from the enclosing test function on failure, and that doesn't work inside a helper that returns bool. So I switch to QTest::qWaitFor and return its result, and the test wraps the call in QVERIFY. For permission I pick a 5000 ms limit. That is my own choice, and it should be close to the QTRY_VERIFY default. For capture I keep the existing 10000 ms. The failure messages will now name the QVERIFY expression instead of the inner condition, which is acceptable.

Ordering matters. Alerts must be a member that exists before the lambda captures this. Because the fixture is non-copyable in practice (it holds the controller), the capture of this is stable. The speech test checked hotKeysRegistered before closing the workspace, and now it checks after launch() has already closed it. Registration should not depend on the workspace window being open, but that is worth confirming. Forcing notifications inside a static helper means callers pass only what differs, such as AppControllerParts{} or parts with speech. I also drop the now-redundant notifications line from the speech test.

The capture lambda inside capturesFieldOf captures by reference, and fields outlives the call, so that's fine. Keeping the declaration order of app before alerts is harmless, since presentError only runs later.

Nothing new needs testing. The refactored tests must still pass exactly as before. They should fail cleanly via QVERIFY if accessibility never becomes allowed, or if the field is never captured within 10000 ms. Any later test scenario can be built on the same fixture.